When saving a changed setuid, kill or file ACL list fails, the module's list is restored by reloading the file. A reload re-resolves names and flags, and it rejects paths that have disappeared since the entries were added. As a result, after a failed save the module can end up holding different entries than it had before the change, or fewer of them. A failed change should leave the module exactly as it was before that change: every entry byte for byte, none lost, and the entries that were never affected left untouched.

Today the shared change path, policy_list_change, runs the caller's change under the list's write lock after ensure-loaded and then saves. If the save fails, it clears the module's list and reloads it from the file, on the assumption that the failed save left the file as it was. The file ACL, kill and setuid lists all pass only their PolicyListOps and the change, so all three recover this way. commit_facls calls policy_list_commit with no put-back and gets the same clear-and-load.

That assumption about the file is sound, but the file is not a faithful copy of the module's state. A load resolves names and flags again, and it refuses entries whose path no longer exists. So an entry the module accepted earlier, on a path that has since gone away, would disappear after a failed save. Entries that did load could also differ from what the module held before. I want the recovery to work from the module's own entries, copied under the lock just before the change runs.

policy_list_change already takes an optional put_back that replaces clear and load, so I will build on that hook rather than change the locking. I will add a generic policy_entries_put_back, templated on the entry type. It takes the before copy, the current list, and a set of ops: same_key, a full-equality same, and del, mod and add. It deletes every current entry whose key is missing from before. Then, going through before in order, it adds each entry that is missing now and modifies each one that differs, leaving alike entries alone. One refused add or mod, probably a vanished path, must not stop the others from coming back. So I keep going through the whole list, remember the failing errno, and return -1 with that errno at the end. Failures on the delete side return at once. Keys are compared with strncmp bounded by the size of the path field, because a path may fill the buffer with no terminator. Full equality is memcmp over the whole record.

The setuid and kill lists are plain records that the module hands out whole. For them I will add policy_records_put_back and policy_records_change. These take the module's list, del, mod and add entry points as function pointers, copy the list through policy_module_list inside the change lambda, before the caller's change, and use that copy for put-back. kacl_change and spacl_change switch to these. File ACLs carry a variable-length rule array, so their side needs its own copy type holding the header and rules, plus facl_copy_all, facl_put_back and facl_commit. Equality there compares the header bytes, the rule count and the rule bytes. commit_facls will then take a before copy, so its callers have to take one under the lock and pass it in. I still need to check those call sites. The file's header comment and the facl_change comment should say that put-back comes from the copy, not the file.

One subtle point is that before is captured by reference in both lambdas. This works because policy_list_change calls them synchronously within the same call. If copying the list fails, the change never runs and the function returns -1.

Tests should make the save fail, for example with an unwritable temporary file, after an add, a modify and a delete. Each time the module's list should afterwards equal the before copy byte for byte and in order. Another case: make one entry's path vanish before the failed change, then check that every other entry is restored, the call still fails with the save's code, and unchanged entries never see a mod call.